When the end-of-game dialog opens, the key used to place the last number may still be held down. A held Enter is already ignored, so it cannot answer the dialog. A held Space is not ignored: its auto-repeat types spaces into the name box. A player who finishes with Space and keeps it pressed gets a name full of blanks. Any held key that placed the last number should leave the dialog open and the name box empty. Only a fresh press should count.

Today the event filter in TFormFinePartita watches KeyPress events on ui->EditNome, and it only handles Return and the keypad's Enter. An auto-repeated Enter is swallowed. A fresh Enter goes to EditNomeKeyPress as character 13. Space gets no special handling, so a repeating Space reaches the line edit and becomes typed text. The fix belongs in the same filter. I'll compute an enter flag once and swallow any auto-repeat of Enter or Space before anything else runs. The EditNomeKeyPress(QChar(13)) call stays restricted to Enter. A fresh Space still types normally, which matters because a name can legitimately contain a space. I'm not filtering every auto-repeated key, because holding a letter to repeat it in the name is ordinary editing. The concern is only the keys that place numbers. If other keys can also place a number, that needs a look, but the fix as planned covers Space and Enter.

The test generalizes to aHeldKeyDoesNotAnswer. It runs Enter and Space against two scores. With 30 the player ranks and focus lands in the name box. With 1 the player doesn't rank, and the event goes to whichever widget has focus, or to the dialog itself if none does. Each case sends a held KeyPress with matching text and checks three things: the dialog stays visible, the name text is still empty, and the score table is unchanged. The empty-name check is what actually catches the Space bug, since visibility alone would pass.